The paragraph that gives the two answers to "which link limits the path" (the method's bottleneck and kovrin's edge analysis, and whether they differ) can only be written from inside the survey text report. Other code and tests need to call `write_answers_text` on its own.

Right now `hop_words` and `write_answers_text` both sit in the file's anonymous namespace, so `write_answers_text` has internal linkage. Only `write_survey_text` can reach it. I want the answers block to be callable from elsewhere, probably another report path and a direct unit test, without exposing the whole survey printer. The narrowest fix is to close the anonymous namespace right after `hop_words`, which keeps that formatting helper private. `write_answers_text` then follows at file scope. Its body stays as it is.

The explanatory comment should move to a declaration in the matching header. That header still needs a look, and it must declare the function with the same `FILE*` and `const SurveySummary&` signature. A test should call it directly with a summary where `bottleneck` is negative. It should also cover a summary where the method and the edge analysis name different links, and check that the "the two analyses differ" line appears.